Two test files for the background image reader each carry their own identical copy of the CRC-32 routine used to build PNG chunks: one as a lambda inside pngOf, the other as a file-level function. The copies can drift apart, and any fix would have to be made twice. The tests should share a single CRC implementation while the PNG files they write stay byte-for-byte the same.

Today pngOf in this test file defines a local crc32 lambda. It uses the reflected polynomial 0xedb88320, starts from 0xffffffff and inverts at the end. The chunk lambda runs it over the type-plus-body buffer and writes the result big-endian after each chunk. The fuzz-style test file has a free function with exactly the same body. I want one copy in a small shared test header that both files include, kept in a namespace such as pngtest so it cannot clash with a zlib or JUCE symbol of the same name. Folding it into the reader itself would be wrong, because production code has no reason to write PNGs.

In this file I delete the lambda, include the header and call the namespaced function at the one call site, still casting to int for writeIntBigEndian. In the other file a using-declaration is enough, so its appendChunk callers stay as they are. The header needs to be reachable on the test target's include path. It is probably worth a direct test that the shared function returns the standard check value for "123456789". The existing dimension tests should keep passing unchanged, since every chunk checksum they depend on comes out the same as before.